Building the offers view misbehaves when a record's price is not a number. The offers lines keyed by price can merge with, hide or scramble real price levels. The view should keep every real price level distinct and in ascending order, with any no-number prices kept together after all of them.

GenerateForOffersMode collects lines in a std::map keyed by double with the default less-than. NaN breaks the strict weak ordering that the map needs: NaN is neither less nor greater than any price. So it counts as equivalent to every key, and that equivalence is not transitive. Inserting or looking up a NaN price then gives undefined results. It may fold into whichever level it meets, or leave the tree ordered wrongly. SortsAsSpecial already treats NaN like a special price, so such records do reach this code.

I would rather not drop NaN records before the map, or swap them for infinity, which might clash with a real special price. Instead I'll give the map a comparator. It orders numbers ascending, places NaN after every number, and treats all NaNs as one key. The rest of the function stays as it is. A test should run offers mode on the existing sorted book that holds a NaN price. It should pin the number of rows it expects, 4, so that a merged or lost level shows up.